When jx gets SIGTERM, SIGINT or SIGHUP, it should end the way it does when the user closes the window: stop the work in progress, write the settings and remove the session folder. Today a signal at the wrong moment breaks this. If it arrives while the first show's message box is open, or before the batch dialog starts running, the window closes early and the program can then enter an event loop with nothing left to end it. A running job is also not asked to stop. Any of the three signals, at any point, should end jx cleanly.

Right now RunJx sets up a self-pipe through CloseOnSignals. The signal handler writes a byte to gSignalPipe, and a QSocketNotifier drains the pipe and calls close() on the main window, or on the batch dialog in batch mode. That only works when the close lands inside the event loop we are about to wait in. The notifier fires in any event loop, including the nested one of a message box that FirstShow opens, and possibly whatever FormShow runs before batch.exec(). In those cases the window is already closed when QApplication::exec() or batch.exec() starts, and that loop can wait forever. Closing the window also does nothing to stop work the form is doing, so the close may wait on that work or leave it running.

I want to take the signal plumbing out of this file and into a small component in the gui code. It gets an owner and a callback, and it remembers whether a signal ended the run. The callback is window.Cancel().Request(), so a running operation is asked to stop instead of only having its window closed. Ended() lets RunJx skip batch.exec() or QApplication::exec() when the end has already happened. The component probably still closes the owner window too, because the flow here relies on that. Keeping one more global pipe and a lambda in RunJx would repeat the same setup twice and give no way to ask whether a signal already came.

Both branches still call session->RemoveAll() after the if, so the folder goes even when exec is skipped. In the default branch code stays at its starting value in that case. I should check that this value is what a signal-ended run ought to return. In batch mode the owner is the batch dialog while the cancel still goes to the main window, and I should check that the request reaches the batch job. Once the code moves, this file no longer needs its csignal, fcntl, unistd and QSocketNotifier includes.

A test should send each signal at three points: during FirstShow's message box, before the batch dialog runs, and during a long operation. In each case the process should exit, not hang, with the settings written and the session folder removed.